Exporting the browser's data page to a file only works on a fully loaded data set. The data grid fetches rows as it scrolls, so a large table would have to be read into memory in full before it could be exported. The export should write every row the query returns, starting with the rows the grid already holds. It should write the rest as the server sends them, without keeping them. Memory then stays flat on big tables.

Today the export header offers exportFieldFormat and WriteDataSetToFile, both over an engine::DataSet. ExportDataSet runs the separator dialog and then SaveToChosenFile with a data-set writer. The browser's data tab is backed by a ScrollingQuery, which holds only what has been fetched so far. I want a second writer that takes the ScrollingQuery directly. It writes the held rows first and then drains the remainder through ScrollingQuery::drain, writing each row and dropping it. The data-set writer is no help here because it needs every row resident. I also need a way to get a field's format from an engine::Column instead of from a DataSet index, so I'm adding exportColumnFormat. Every column is written, labelled by its name. I'll split ExportDataSet: a general ExportWith that takes write(fileName, separator), with ExportDataSet as its data-set case, so the data page can reuse the same dialog and save path. Both writers should share the line and chunk writing in the implementation.

A result with no records should leave no file, and any existing file should stay as it was. The writer returns the number of records written. A benchmark should check that this count equals the table's rows after the grid has fetched one batch, so the held rows are neither lost nor written twice. It should also check that peak memory does not grow with the table.